The C++ test sources don't match the layout the project's formatter produces. In this paths test, the header under test sits below the system and gtest includes. The parameterized case list is wrapped by hand in a style the formatter would rewrite. Other test files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The test sources should be brought into the formatter's canonical form so formatting checks pass and future changes show only real edits. Test behavior must not change.

Today this test file includes gtest, filesystem and fstream first and the paths header last. The formatter's include ordering probably treats a test's own header as its main include, which belongs at the top, followed by a blank line. The INSTANTIATE_TEST_SUITE_P call for AppendSeparatorTest breaks ::testing::Values( onto its own line and indents each AppendCase underneath. The formatter instead keeps the first AppendCase on the Values line and aligns the rest under it. None of this touches the test logic. The case names, inputs, default separators, expected outputs and reported separators all stay the same, and so does the naming lambda.

I'm not hand-tuning each file. I'm taking whatever the configured formatter emits and accepting it as-is, even when the result looks worse. The DefinitionLineTest list, for example, gets split oddly around BlanksAroundFields, and I'm keeping that. The other option would be disabling formatting around these instantiations with guard comments. That brings back exactly the drift this cleanup is meant to remove, so I'm not doing it. The same pass goes over the sibling tests. Each one has its main header moved to the top where the file has one, its long inheritance and statement lines wrapped, and its instantiation blocks reflowed.

Since every change is whitespace or include order, the things to verify are narrow. Each file still compiles once the includes are reordered. The parameterized suites still generate the same test names. Running the formatter again over these files produces no further changes. No new test is needed. The existing suites passing unchanged is the evidence.